After a clean, the note explaining what was left in place, and the "Show each entry left" link under it, cannot be used properly from the keyboard. Tab does not stop on the link, and pressing Return, Enter or Space does nothing where a click would open the list. When the keyboard focus mark is drawn around the note's scrolling area, it lands on the note's text. The mark should also stay clear of the figures and the link. Keyboard users should be able to scroll the note, reach the link and open the list, with the mark never covering any text.

Today the note lives in a plain QScrollArea, scrollLeftInPlace_, whose viewport reaches right to its edge. layOutCleanResult sets its geometry at a top of 2 with a fixed linkHeight of 16. The link label sits immediately under the area, and room is measured from figuresTop less 4 and 2. The link is a rich-text QLabel with an anchor, and only linkActivated from a mouse click opens the list. The label has no focus policy set here, so nothing shows that Tab reaches it. Once the focus mark draws along the scroll area's edge, it sits on top of the first and last lines and the left edge of each line, because there is no inset.

The cause is a lack of room, not the mark itself. The mark draws some distance inside the widget, FocusRing::kReachInside, and wants a further kTextClearance before any text. I give the note a small QScrollArea subclass that sets viewport margins of that sum on all four sides. The lines then stay inside, whatever the scroll position. Padding the label instead would scroll away with the content, and shrinking the label alone would not keep the mark off lines scrolled under the top edge. Viewport margins stay fixed. The same sum has to come out of the width in showNote, twice, so the line breaking still matches the real viewport width.

Layout changes to match. The area's top moves from 2 to the room the mark takes outside it, kBandOutside plus kHaloWidth, so the outer band is not clipped at the result area's top. Its height stays a whole number of lines, plus twice the margin. The link goes a small gap below it, and room subtracts the top, both margins and, when the link shows, the gap and the link. kFiguresDown grows from 10 to 18, so the column has more height, and the link's mark extends over the figures' area only where their text has not started yet. The link's own mark reaches into the note's bottom margin, never its lines.

For the keyboard, the link gets Qt::StrongFocus and an event filter on the page. On Return, Enter or Space, with no Control, Alt or Meta held, the filter emits linkActivated with "entries", the same href the click uses, so one connection handles both paths. Shift is not excluded, so Shift+Space or Shift+Return still opens the list. Other keys pass on to QWidget::eventFilter. The header needs a protected eventFilter override and a keyboardOrder accessor. That accessor returns the scroll area, which scrolls its lines with the keys, then the link, probably so the window can slot them into its tab chain. That wiring still needs a look.

The list window should follow the same rules. It needs its own focus mark, padding on the tree so the mark clears the header and rows, focus on the list when it opens, Tab on to Close, and Escape to close it.

Tests should tab to the link after a scan and check that Return, Enter and Space each open the list, and that a Control-held press does not. They should also compare the mark's footprint with the ink of the text it surrounds, for the note area at several scroll positions and for the link, and require no overlap. Another check is that the note area's height is still whole lines plus the margins at any font scale.